A session's recording lock file can outlive the command that made it. If starting or deleting a session fails after the lock file is created, whether at the lock itself or later when the store is written, the file stays next to the store. If removing it fails, nothing ever removes it, and such files pile up. A failing command should remove the lock file it made before any other command looks. The next command that may write the store should clear leftover lock files nobody holds. It must keep a recorder's live lock and any file that only looks like a lock.

Recording and deleting a session now take a recording lock that lives in its own file beside the store. The fault tests exercise only the SQLite calls by default, read, write, sync and truncate, through the sqliteCalls list. The recording, delete and abandoned-session tests therefore never see a failure in the file calls the lock brings with it. Opening or creating the lock file, locking it, and unlinking it when the session's recording ends are all untested under faults. That is the gap I close first. I give those tests a lockingCalls list that adds fileOpen, fileLock and fileUnlink to the SQLite calls. Their existing invariants must then hold when any of those calls fails: no acknowledged sample is lost, a delete takes the whole session or nothing, and an abandoned session is marked interrupted.

The export test gets its own list. It covers the file calls it already makes (fileOpen, fileWrite, fileSync, fileLink, fileRename), plus fileLock, which it probably reaches now through the locking path. It leaves out fileUnlink, so that failure is left to the tests built around it. The rule there stays the same: a whole file or none, and the store still holds the 20 exported samples.

Surviving the faults is not enough, though. The real problem is the file left behind. A start or delete that fails after creating the lock file must unlink it on the way out. That holds whether the lock call failed or the store write afterwards failed. Otherwise a stray file keyed to a session id stays in the directory, and another command could wrongly take it as a sign of an active recorder. The cleanup belongs in the command's own failure path, not in some later sweep. Only that command knows the file is its own and unheld.

That path can still fail, because the unlink itself can fail. So a second line is needed. The next command that may write the store, such as the recovery that marks abandoned sessions, should remove lock files nobody holds. Two edge cases matter here. A recorder starting elsewhere holds its lock but may not have a session row yet, so the sweep must test whether each lock is held rather than match files against sessions. Files that merely look like locks must also stay. That covers a name under this store's prefix without a valid id, and a valid-looking lock for a different store name. The sweep has to parse the name strictly.

The first new test walks four cases: a start or a delete, with either fileLock or a store write failing. Each arms a single failure, asserts that the command throws and that the fault fired, and then expects no lock files next to the store. It also checks beforehand that recording the completed session left none behind. The second test makes the unlink fail while recording a session, so exactly one stray lock remains. It then takes a live lock with RecordingLock::take for a fresh id and plants the two look-alike files. After a fresh store runs recoverAbandonedSessions, only the stray should be gone.

Outside the tests, the store must do the two cleanups described above. The tests also depend on a lockFiles helper that lists the lock-like names beside a store, and on RecordingLock being reachable from here. I still need to check where both live.